irserver can only speak plain HTTP. When it is exposed beyond this machine, operators have no way to serve it over HTTPS. They should be able to hand irserver a PEM certificate chain and a private key on the command line and have it serve HTTPS only. Giving only one of the two should be refused with a clear message.

ParseServerOptions walks the arguments and fills ServerOptions for --data, --seed, --host and --port. It rejects unknown options and any command line without a non-empty --data. I am adding --cert and --key as two optional paths in ServerOptions. Each one only records its value, like --seed does. After the loop I check whether their has_value() states differ, and if so I fail with "--cert and --key go together". I check after the loop, not inside it, so the order of the two flags on the command line does not matter. A default run leaves both empty and stays plain HTTP.

Elsewhere, main calls server.useTls when a chain is given and prints https or http to match. The header comment and kServerUsage need the new flags. Tests should pin down three things: the defaults have no certificate, both paths are parsed, and each flag alone is rejected.